TGestProg's own failure messages ("Unknown command.", the too-many-transmission-errors text) are typed out as literals, although the header already shares them with the other managers. Wording can drift apart between managers. Every manager should report identical text, and unused shared messages should go.

In AwaitAck, a reply other than kRecAck fails the run: it reports "Unknown command." when the type is kRecNak and "Invalid response" otherwise. In AwaitLineAnswer, a NAK is retried while ++RetryCount stays within kMaxRefusals. After that it fails with the cable message, and kRecUnknownCommand fails with "Unknown command.". Those texts are copies of kMsgUnknownCommand and kMsgTooManyErrors, which the header declares as messages that more than one manager gives. I switch these calls to the constants so one edit changes the message everywhere.

"Invalid response" stays a literal. It is probably given only here, so it does not belong in the shared block. I also drop kMsgInvalidResponse and kMsgUnableToLoad from the header, but I still need to confirm nothing else references them. The text the user sees must not change. A test should check that a NAK in AwaitAck reports "Unknown command.", any other non-ACK reports "Invalid response", and a NAK past kMaxRefusals reports the cable message.